Today the SSE2 row blend is compiled straight into the plain and MMX BlendRow routines, and only where the compiler defines __SSE2__. It cannot be benchmarked or tested apart from the pixel-by-pixel loop, and it never uses AVX2. Users want separately selectable SSE2 and AVX2 row blends for both the plain and the MMX formula, each giving the same bytes as the per-pixel loop. PixelOps should pick the widest row the processor supports at start.

PlainBlendRow and MmxBlendRow each call BlendRowSse2 first and finish the tail pixel by pixel. That only happens when __SSE2__ is defined, so MSVC x64 builds never reach it. Because the fast loop lives inside the plain routine, a test or benchmark cannot compare it with the per-pixel loop. There is no AVX2 path at all. I will put the plain and MMX row routines back to plain loops. The SSE2 variant and a new AVX2 variant become their own TPixelOps sets: PlainSse2PixelOps, MmxSse2PixelOps, PlainAvx2PixelOps and MmxAvx2PixelOps. SelectPixelOps(mmx) then picks the widest one the processor has. Where there is no SSE2, the SSE2 sets fall back to the plain and MMX sets. The AVX2 sets must only be called where HasAVX2(). The SSE2 guard also needs to recognise _M_X64 and _M_IX86_FP.

The benchmark should time every set and also the set in use. The test should compare every path with the per-pixel formula, adding AVX2 only when it is detected. It needs to cover every alpha, source value and target value, in all channels. The row width of 259 exercises the tails of the wide paths, where the SIMD loop hands the last pixels to the scalar loop.